The main program's "Downloading File ..." dialog and the separate updater's window each carry their own copy of the download, check, start-setup and quit sequence, with their own error handling, closing flags and replaceable way of ending the program. The two can drift apart, and the sequence can only be tested through a window. Both windows should behave the same and only start the work and show its state.

Today this dialog reaches into the engine behind FileDownloaderIcon and connects its DownloadProgress, DownloadErrors and DowloadComplete signals itself. It keeps onError and finishDownload, which takes the partial file, final file, address and public key, plus m_closing and m_finishing flags to track a close or an in-flight signature check. It also has a static endProgram std::function that tests replace, defaulting to QCoreApplication::exit(0). The updater's Progress repeats almost all of it, with exitNow and m_ending besides. I want that sequence and its state in one object both windows own, so the dialog keeps only bar drawing, m_busy animation and cmdUpdateClick. Keeping two hooks in sync would only preserve the duplication.

The dialog then holds an m_controller pointer and exposes it through controller(). That lets tests reach the sequence directly now that Progress::endProgram is gone, and tests that replaced it need rewriting. FileDownloaderIcon has to accept the controller's downloader rather than build its own engine. The window reacts to state changes: the caption flips to cancel while downloading, the busy block stops otherwise, and the cursor is busy while verifying. A refused download clears the bar and the percentage. Tests should pin the caption and cursor per state, the cleared bar on refusal, and that the error and success prompts still appear.